The SVD tests compare each decomposition bit for bit with the step-by-step reference, but they do this unevenly. The main test, with tall, square and wide shapes, a zero row, a zero column, repeated entries, a zero matrix and a negative diagonal, runs only with the default kernel set. Only three small shapes run under each selectable kernel set. So the portable and AVX2 kernels are never checked on the zero-skip and cancellation cases, or on the large multi-batch shape. Every matrix should be checked under every kernel set the machine offers.

Today `DecomposesAsTheStepByStepAlgorithmDoes` builds a list of matrices: the hand-made `repeats`, a 6×3 zero matrix, `diagonal`, and random matrices from a table of shapes up to 5000×70. It calls `expectReferenceBits` on each, with whatever kernels are active. A separate test, `EveryKernelSetGivesTheSameBits`, loops over `KernelChoice::kPortable`, `kAvx2` and `kWidest`. It skips any choice that `chooseKernels` refuses, runs 37×9, 203×37 and 1030×18 (seeded with `29u * rows + cols`), and then puts `kWidest` back. So the kernel comparison covers strip boundaries but none of the exact-zero branches and none of the many-batch rotation case. Those are the places where a vector kernel is most likely to diverge in the last bit.

I'll merge the two into one test. The three strip-boundary shapes join the shape table, which now reads as a fixed array. The whole list of matrices then runs inside the kernel-choice loop. I'm not bolting the edge matrices onto the kernel test, and I'm not making the test value-parameterised over `KernelChoice`. With either of those, two lists of shapes would drift apart, or the global kernel selection would have to be saved and restored per fixture. One loop around one list keeps a single place to add a shape. The merged test's comment takes in the old remark about strip heights and states that every kernel set gives the same bits. The new shapes use the `11u * rows + cols` seed like the rest, so their random contents change. That is harmless, because the reference is computed from the same input.

There are some edge cases. An unavailable kernel set is skipped through the `chooseKernels` return value, as before, so the test still passes on machines without AVX2. The reset to `kWidest` after the loop stays, so later tests see the default. If `expectReferenceBits` uses fatal assertions internally, a failure would still leave the reset unreached. That was already true of the old test, and it probably uses non-fatal checks. The NaN test keeps running once, under the default kernels. Checking its non-convergence flag per kernel could be a follow-up, but it is out of scope here.

Nothing outside this test file should need to change. `chooseKernels` and `KernelChoice` are used exactly as they are now. The cost is that the 5000×70 and 1500×23 cases now run up to three times, which I accept for the coverage.

The test should pin down identical bits against the step-by-step reference for every shape, under each available kernel set. That includes the exact-zero row, column and matrix; the constant column; the zero and negative diagonal; and the row counts that produce aligned strips, leading unaligned rows and trailing rows.